Quitting the program with unsaved edits in the analysis table simply writes the settings and, unless "Quitter sans confirmation" is on, asks the final confirmation. The user is never offered a chance to save, so edits can be lost without warning. Quitting should first ask whether to save when the table holds unsaved edits. Saving and confirming should end the program with the settings written. Answering no should also end the program, without saving and with the stored settings left as they were. Separately, the analysis-count label now reads "repéré dans le tableur à la ligne" in French and "found in the spreadsheet at row" in English.

Today `MainWindow::sortie` calls `state_->save_exit_settings()` unconditionally, returns true at once when `quit_direct` is set, and otherwise asks message 102 with the answers "ON+", ending only on 'O'. It never looks at `state_->modified` or at the table, so there is no save question. That is the whole cause: the window decides the quit flow inline and knows nothing about the current file.

I want the ordering rules (save question, settings, recovery copy, confirmation) out of the Qt window, so I am moving them into a core quit sequence, `run_quit_sequence`, fed a `QuitActions` value. `sortie` just fills it in: `modified`, whether the table is empty (`analysis_count() == 0`), `quit_direct`, and a `write_settings` callback that wraps `save_exit_settings`. The window does not own saving or the recovery copy. Those belong to the current-file commands. So I expose `save_command`, `write_recovery_command` and `delete_recovery_command` as `std::function` members that those commands install. When one is unset, the sequence does nothing for that step. I prefer this to having the window reach into file handling directly, and it also lets a test count saves with a lambda. The header comment on `sortie` has to describe the new order, and the header needs `<functional>`.

Edge cases to think through: an empty table with `modified` set, where the sequence probably skips the save question; `quit_direct` combined with unsaved edits; and a missing `save_command`. The quit sequence itself probably needs its own core tests for these. Here I check the window wiring.

The window test should set two analyses and `modified`, install a counting `save_command`, and switch the language to English so the settings differ from disk. Answering "N" must end the program after exactly one question and leave "langage" as "Hydrale_lng.fr.txt". Answering "O" then "O" must save once, end the program, and leave "Hydrale_lng.en.txt". The count-label test also needs the new French and English wording. The catalogue text probably changes elsewhere, so I should check it.